Every librarian test fixture repeats the same setup in SetUp(): it registers the data file factory, initialises the message dialog, checks a temporary folder and points the settings' main data directory at it. This boilerplate drifts easily and is easy to get wrong. Each fixture should get this starting state in one shared, consistent way.

Right now this fixture, like the receive/send, local list, package editor and keyboard drop fixtures, holds a QTemporaryDir m_dir. In SetUp() it calls file::registerDataFileFactory() and gui::MessageDialog::initialize(), asserts m_dir.isValid(), and sets etc::Settings::get()->m_mainDataDirectory to m_dir.path(). I want that state bundled with the folder itself. A zqtest::LibrarianFolder in the shared transfer test helpers does the three setup steps in its constructor. It only sets the settings path when the temporary dir is valid. It exposes isValid(), path() and filePath(), so m_dir keeps working wherever the fixture already uses it, for example folderNames() uses m_dir.path().

A base fixture class would be the other option, but these fixtures already derive from different bases: some from SimKeyboardTest, some straight from ::testing::Test. A member object fits them all. The ASSERT_TRUE(m_dir.isValid()) stays in SetUp(), so a failed temporary dir still stops the test. zqtest::makeDataFile then takes the new type instead of QTemporaryDir, and its callers move to it. The existing tests should keep passing unchanged and should still write their files under the temporary folder.